When the print server setting points at something that answers but is not a print service, such as a printer's own address, the printer dialogs treat the error answer as if it were a server with no queues. The user is never told that anything is wrong. Also, on a first start the outage box says the dialogs show the printer list and papers read before, even though nothing was ever read. Such a server should be reported as an outage, in the service's own words. A press of 印刷 on a queue there should stop, and the user should be told once. The box should also say truthfully whether a list was ever read.

Today the header knows five ways a service can be heard: answered, silent, busy, unavailable, unreachable, plus a refused user. The CUPS list query only counts an empty list as an outage when the last error is beyond the OK range and is not "not found". Even then it returns whatever the connection noted, which is Answered if the connection itself was fine. So a printer answering IPP errors, or HTTP "not found", slips through as an empty list. The text functions have one fixed line about showing what was read before.

I want to add a Failed value to ServiceHeard, and IsServiceOutage should count it. PrinterListAnswer gets a reason field that carries cupsLastErrorString. "No queues" should only mean an IPP not-found on an HTTP 200. PrintServiceHeardText and PrintServiceSilentText take a readBefore flag, and the heard text and PrintServiceJobStoppedText take the reason. All of these have defaults so existing callers still compile. The caller keeps the last Failed reason and works out readBefore from whether a list was ever read into the known list (its queues hold a value, even an empty one). I am choosing a new enum value over mapping this to Unreachable, because the box should quote the server's words rather than claim that nothing listens. The list query also stops looking past an outage. With the posted-look bookkeeping in place, a look posted after an outage asks again anyway. TellPrintJobStoppedByService keeps its signature, so it probably needs the kept reason passed through inside; I still need to check that.

Tests should use a proxy in a printer mode. They should check the exact box text for both readBefore states, that the text contains the reason, and that 印刷 returns JobStopped with one box carrying that reason. They should also check that an unreachable server on a first start gets the "never read" wording. The existing unreachable test needs to forget the read list first.